A tag's 64-character limit is counted in UTF-16 code units, not characters. A tag of 62 letters and two emoji is dropped or refused even though it is only 64 characters long. The limit should count what a user sees as characters, the same way everywhere tags are kept: photo reading, the chat tools and the add/edit form.

Today each place that keeps a tag compares QString::size() against the limit. The form uses answerlimits::tagLength and the chat tools use ChatTools::maxTagLength. size() counts code units, so an emoji outside the Basic Multilingual Plane counts as two, and a 64-character tag ending in two emoji reads as 66. Patching each comparison on its own would leave the places drifting apart. I would rather put one shared place in charge of normalising a tag (trim, lower-case) and judging whether it fits, and have the photo reader, ChatTools, itemdetail::withTag and AddEditForm all call it.

The count has to be taken after lower-casing. "İ" lower-cases to two code points, so 40 of them must still be refused. AddEditForm::addTag should report whether the tag was refused so the field can keep the text for shortening. The photo-description test should pin both sides of the limit: 62 letters plus two emoji is kept, and 63 plus two is dropped.